With "Option6value" on, adding an account while a mail check is running makes the mail table anew, but the check under way carries on from where it was. Rows it had already filed are gone, so the list ends up with blank rows. The check should start over over the new table, so the list comes out whole.

Today forgetListedRows only zeroes listed_, so the next check fetches every header again. A check already in progress keeps its index_ and goes on with later accounts or messages. The rows it filed before the reset were cleared by model_.clearRows in resetMailTable, and nothing refills them, so the list has holes. The engine does not know whether a cycle is running. busy_ and retrieveOrDeleteRunning_ mean other things, so I add a checking_ flag. startCheckCycle sets it, and CycleReset and endCheckCycle clear it. When it is set, forgetListedRows calls startCheckCycle so the check begins again from the first account. I update the header comment to say this.

A restarted check may end at once and read the model and accounts. So in Checker::resetMailTable the call moves last, after clearRows and resizeAccounts. The test stalls the server on the second TOP of a check, adds another account through the options program, then releases the server. It expects the rows "ab" with no blank row and no "N".